The dialog designer's code memo and its component-text preview both assume every script is Windows-1251. Any character outside that codepage is replaced by "?" in the preview, even when the target script is UTF-8 and could store it. The preview should show the text as the current script will actually keep it. The code memo should accept any character rather than being limited to Windows-1251.

At present `showComponentText` passes the text through `Win1251::sanitized` before putting it into Memo2, so any character outside Windows-1251 is shown as "?". That was correct when every script was Windows-1251. Scripts can now be UTF-8 or UTF-8 with a BOM, though, so the preview gives the wrong result for them. The fix is to sanitize against the repertoire of the script the text will go into. `FieldText::held` with `scriptRepertoire()` should only replace characters when that script is Windows-1251. Hard-coding either encoding would give a wrong preview for one of the two kinds of script.

Memo1 is a ScriptMemo. Its buffer probably defaults to Windows-1251, so in `buildFrame` I load it with an empty text prepared as UTF-8. That lets the code memo hold any character, and the script keeps whatever its own encoding can when the code is inserted. Once nothing else in this file references the win1251 include, it can be dropped. I still need to check how `scriptRepertoire` chooses the current script when no editor is open. A test should cover a non-1251 character in both cases: the preview keeps it for a UTF-8 target and shows "?" for a Windows-1251 target.